The character sheet tests check the sheet in pieces. They confirm the page frame and footer, that the twelve section headings come in order, and a long list of cell fragments found by substring search. Anything between those fragments goes untested: a reordered row, a stray cell, a changed attribute, or extra text would all pass. The expected fragments are also hard to read and to keep current. I want a small character's whole sheet compared against one reviewed file, so that every byte of her sheet is pinned down and a reviewer can read the expected page in full.

The current tests build Brenna Ashford's sheet with Sheet() and then check it several ways. PageFrameTitleAndFooter checks the exact opening with rfind at position 0 and the exact footer with a suffix comparison. TwelveSectionsInOrderSeparatedByBreaks walks the headings with find from the last match, counts twelve table openings and eleven break separators, and checks a few COLSPAN values. CellsCarryTheRecord looks for about twenty fragments, many of them multi-line, with Has. It also asserts that "SIBLING 2" and "Thief Skills" are absent.

That only pins the places someone thought to name. The text between fragments can drift without any failure. That includes the Height and Eye cells around the listed ones, whole rows of abilities, and the equipment list. Two negative checks stand in for "nothing else", and that is a weak proxy. The fragment literals themselves are long runs of escaped HTML that are hard to review against the real page.

The test support probably already has, or will get, a golden helper: ExpectMatchesGolden in support/golden.h. The tree sender tests and the quirk table tests move to the same helper in this work, so the sheet test should use it too rather than keep its own approach. I'll replace the three tests with one, SmallCharacterMatchesTheReviewedSheet, which compares Sheet() against brenna_sheet.html. Brenna is small enough for the golden to stay readable. She has one sibling, a fighter at level 1, and a move of 9. A comment above the test will list what the golden covers: the frame and footer, the twelve sections in order, the ability effects, the saves, the loads and rates, and the single sibling line. That comment keeps the intent of the old tests readable even though the assertions are gone.

I could keep the fragment tests alongside the golden, but they would only repeat it, and every intended sheet change would then need two edits. The absence checks are covered by the whole-file match, because a sibling 2 line or a Thief Skills section would change the output. The remaining tests still earn their place because they test properties rather than one rendering. MarkupIsBalanced counts open and close tags. EquipmentIsGroupedByTheDatasCategories and the escaping tests exercise parts that appear only when the record holds them, and Brenna's sheet does not show those. The file header comment changes to say this, and the include of <memory> goes if nothing else uses it. Count and Has stay as long as the remaining tests call them.

The golden file has to be produced from the current output and then reviewed against the old fragments before it is committed. It must contain every removed literal. That includes the exact title line, "Weight: 140 lbs.", "12/30" with Hit Prob. +0, Bend Bars 5%, the saves 15/17/16/19/18/18, the loads "0-59" and "60 - 74", the rates 9, 6.75, 4, 2, 1, x2, x3, "Coins &amp; Money", and the family lines ending with SIBLING 1. Line endings matter. The sheet uses "\n" throughout and ends with a newline after </HTML>, so the golden must keep that final newline, and checkout must not convert line endings.

The test should fail on any byte of difference. The helper should report where the difference is, so a failure is easier to act on than a bare string mismatch. The helper probably also has a way to regenerate the golden when the sheet changes on purpose. I still need to check how it locates tests/golden.